The text constants for the device credential, device requests and sign-in flow sit directly in the device namespace, so they mix with the code that uses them. Names like kStorageUnavailable or kCredentialLabel could clash or be mistaken for logic symbols. Give these texts their own scope so that call sites clearly read as message lookups.

Right now this header declares its inline constexpr string_view texts straight in qm::device. Among them are kStorageUnavailable, kInvalidSecureCredential, kDefaultDeviceLabel and kCredentialLabel. Per the header comment, the English ones go to the page and the Russian ones reach the player. Putting them in the same namespace as the device code makes any other symbol in qm::device with the same name a collision risk. It also hides at the call site that a name is only a piece of text. I'm wrapping them in a nested qm::device::messages namespace. I prefer that to prefixing every constant, because it keeps the names short and groups all the texts under one name.

The constant names and values stay the same, so nothing changes at runtime. Every reference to these constants elsewhere in the project probably needs updating. That means either qualifying them as messages::kX from inside qm::device or adding a using-declaration where they are used heavily. I still need to search the project for each constant and check that nothing else declares qm::device::messages already. A build is the real check here. Beyond that, an existing test that compares an error text against these constants should keep passing once its reference is qualified.